The slicer editor's window can crash or misbehave when a host opens or closes it on one thread while idling it on another. On X11, one editor's idle also delivers events for every editor's windows. Painting or input must never meet a frame that is being built or torn down.

SlicerEditor::open tears down an existing frame via close() and then builds the frame and its views. close() destroys the frame, forgets the views and releases the waveform bitmap. idle() checks frame() and refreshes waveformView_. None of these take any lock. A host that idles on a different thread from the one that opens or closes can therefore see frame() non-null while the views are being freed, or a half-built frame. On X11 this crosses editor instances, because one editor's idle pumps events for all windows.

The base class is getting a static recursive mutex, windowLock(), shared by all editors. It is taken in its own idle, key, wheel, redraw and destroyFrame paths. I'll take that same lock at the top of open, close and idle here. A per-instance mutex would not cover the X11 cross-editor case. The lock has to be recursive because open calls close, close calls destroyFrame, idle chains into the base idle, and controls' mouse loops idle the editor. A test should run open/close on one thread against idle on another without use-after-free, and check that a nested open→close doesn't deadlock.